When the watched root is deleted or moved away, or reading its events fails, the watcher stops on its own. The daemon sees only that the kick queue has closed, the same thing it sees after it drops the handle itself, and it cannot tell why the watcher ended. The handle should report the error that stopped the watcher, such as the root being gone along with its path. Changes still pending before the stop must still reach the dirty set.

A path that never stops changing should also be delivered after a configurable maximum wait rather than held back forever.

Right now start_watcher builds a BatchQueue and moves it into run_watch_task. The handle then holds a DebouncedSource that owns only the Debouncer. Once the queue is closed, nothing on the handle side can reach it. The queue is gaining a recorded failure: fail() stores a WatcherError unless the queue is already closed, then closes it, and failure() reads that error under the mutex. So the handle needs a path to the queue. I give DebouncedSource a shared_ptr<const BatchQueue> and pass the watch task a copy of batches instead of moving it. DebouncedSource then overrides ChangeSource::failure() to return batches_->failure(). WatchHandle::failure() forwards to source_, and gives nullopt when the handle is empty, for example after a move.

I put the query on the source rather than storing the error in WatchHandle. That way the manual source keeps the default nullopt from ChangeSource without extra code. The const pointer keeps the handle read-only: it can ask about the failure but not push batches or close the queue. Because the queue is shared, the watch task can end and drop its copy while the error stays readable, and the failure is still there after the kick queue closes.

The new debounce_max_wait option has to be passed through DebounceTiming alongside timeout and tick. Its meaning belongs to the debouncer. The test should run the root both deleted and renamed away. It should check that the kick queue closes and the task future becomes ready, and that failure() gives Kind::RootGone with the root path, with that path appearing in the message. It should also check that a file written just before the stop still reaches the dirty set.